The link checker only understands the one share service it was built for. Share links from other supported services are marked invalid as "not a share link", even when they are live. I want those rows checked as well, using the code from the link or the row's code cell, and their verdicts remembered like any other.

Each service also needs its own pacing. Throttling from one service must slow and cool down only that service's rows, so one strict service cannot stall the whole list. A service that keeps asking for follow-up requests must not be chased forever.

Today `probe_row` builds the share URL for a row and, unless `is_share_url` accepts it, decides the row invalid with `Reason::not_share_link`. Every request goes through one `Pacer` held in the state. That includes the extra redirect requests that `counted` charges, the answers `note_answer` feeds back, and the turns `wait_for_turn` hands out. So there is only one pace and one notion of throttling for the whole run, and it assumes a single service.

The header and constructor work already moves to one pacer per service: a `pacers` vector with a `pacer(service)` accessor that defaults to baidu, `service_of(row)` from the chains, and a `gave_up_on` flag set. In this file I need to route to those pacers. `counted` gets a `service` parameter, defaulting to baidu so the existing Baidu callers stay as they are, and charges redirects to that service's pacer. `note_answer` takes the pacer of `service_of(row)`, so throttle signs and answers land on the right service. The check in `probe_row` becomes `is_baidu_share_url`, which probably needs a look wherever that predicate is defined. Before that check, any URL that `service_link_of_url` recognises is handed to a new per-service probe.

I am writing a separate `probe_service_row` and not threading services through `probe_row`. The Baidu path is full of Baidu specifics, such as list fetches, the second opinion and `share_id` as the memory key, none of which apply to other services. The new function is deliberately shaped like the old one: fetch through `counted`, judge, retry after `backoff` or, when the answer gives one, after `retry_after` capped by `retry_after_cap`, requeue on throttling with a delay taken from `throttle_hits`, remember, then decide. This way behaviour stays familiar. If `service_module` has no module for the service, the row is invalid, just as before. If the link carries no code, the row's code cell goes through `usable_share_code`. Fetching uses `config.fetch_service` when a test supplies one, otherwise `fetch_service_request`. Judging goes through `judge_service_answer`, which can return further requests for the same share.

A module may ask for one more request at a time. Each of those intermediate answers still goes to `note_answer` and waits for that service's turn, so multi-step checks are paced like every other request. I cap a chain with `kMaxServiceSteps`, set to 4. Because the counter is pre-incremented before the comparison, at most four requests go out in one attempt. When the service still asks for more, the row is decided `unknown` with `no_marker` and the chain is not followed further. A retry starts again from `first_request` with the step count reset.

There are several edge cases. A cancel after any fetch ends the probe. A locally refused transfer goes to `refused`. A `bad_alloc` while judging is treated as out of memory. I drop the body and the `hold` right after judging so that a long chain does not keep earlier pages alive. The remembered key is `service_share_key(link)`, so it cannot collide with Baidu share ids. The snapshot and scheduler work (cooling only when every service in play cools, and giving up per service) is already handled alongside this.

Tests should pin down several things:
- A row whose module keeps returning next requests stops after four fetches with `unknown`/`no_marker`.
- A retry restarts from the first request.
- Throttling on one service's rows puts only that service's pacer into cool-down, while Baidu rows keep flowing.
- Redirect counts are charged to the right pacer.
- A link without a module is invalid.
- The remember callback receives the service key and the last status.